The damage tests trust the painter's own count of painted pixels, so nothing checks which pixels a frame actually writes. A frame with no changes could still repaint the surface, or a one-tile change could spill across neighbouring tiles, and the tests would still pass. I want a test that looks at the surface itself. An unchanged frame should write nothing. Recolouring one 20×20 tile should write only that tile, plus at most the one-pixel ring kept for antialiased edges, and the written pixels should form a single rectangle.

The existing PainterDamage tests check colours at chosen points with pixelOf and rely on paintedPixels() from paintFrame. That number comes from the painter's bookkeeping, not from the surface. If the painter clipped one rectangle but drew past it, or repainted a whole frame while reporting zero, those tests would not notice. The nine-slice drawing now clips cells without antialiasing and lets the outer cells reach past the destination. Shape contexts now share a tolerance and antialias setting through setPaintQuality. Both make real coverage near edges worth checking directly.

My plan is a sentinel. I clear the painter to a colour no view uses, magenta {1, 0, 1, 1}, which reads back through pixelAt as 0xffff00ff. After a frame, every pixel that no longer has that value was written. A helper scans the whole surface, counts those pixels and returns their bounding box as a PixelRect, or an empty rect when none changed. I assert that the cleared surface has no written pixels before painting, so a wrong sentinel value fails right away instead of passing by accident. A first paintFrame with nothing changed must write zero pixels. Then I set tiles[3] to blue and paint again.

The tile covers 20 × 20 pixels at {140, 20}, so the written count should be at least 400. It should be no more than 22 × 22, allowing the one-pixel ring for antialiased edges. The count must also equal the box's area, which proves the written pixels form one solid rectangle rather than scattered writes. Finally, expectCoversTightly compares the box with the tile rect. I need std::min and std::max, so the test file takes <algorithm>.